Creating a local tag with the same group and id as an archived tag fails today, because the archived copy counts as taken. Users who want to replace an archived tag with a fresh local one cannot. The new local copy should be allowed, and it should win over the archived one once saved.

Right now CreateTag forwards to Create with its sixth argument fixed to false. From the call site, that argument probably decides whether an archived entry with the same id blocks creation. I'm adding a sibling declaration, CreateOverArchive, with the same parameters, including allow_overwrite and the optional reason string. Its definition calls codex.Poll(true) and then Create with that argument set to true. I'm not making it a boolean on CreateTag because callers that don't care about archives keep the simpler signature, and the header comment can spell out the archive behavior in one place.

Edge cases: allow_overwrite still decides what happens when a local tag with that id already exists, and reason should still be filled when creation is refused. The reason for polling first needs a check, but it probably refreshes what the codex knows about the archive. Tests should pin that an archived id no longer blocks creation, and that after saving, the codex resolves to the local copy rather than the archived one.